The checker's keyword findings do not fit the per-finding report formats. A keyword written several times in the list, or one that no word in the page matches, is reported through its own dedicated calls, and all unused keywords are lumped into one combined line. The gnu, json and sarif outputs need each finding as its own entry, with its rule id (keyword-repeated, keyword-unused), its keyword in UTF-8 and, for a repeated keyword, its count. The keyword checks should report one finding per keyword, the same way every other page finding is reported, so that every output format can lay them out uniformly.

Today rapporterMotsCles takes the keyword list, the OptionsExamen and the RapportPage. It works out how many times each keyword appears: the first of n equal keywords holds n and the later ones hold -1. Unless kMotCleRepete is ignored, it calls rapport.MotCleRepete for each keyword written more than once. Then, unless kMotCleInutilise is ignored, it gathers the first entry of every unmatched keyword into a std::vector and hands them all to rapport.MotsClesInutilises in a single call. It returns the number of text-report lines this produced, which the caller adds to its problem count. That ties the function to the text report's layout. The lumped unused list also has no place in formats that expect one finding per record with a single keyword.

I plan to make the function build a Signalement for each finding with signalementPage, set its motCle to the keyword text, and pass it to rapport.Constate. A repeated keyword carries nbFois[j] as its count, and an unused keyword carries a count of 1. The ignore checks and the line counting leave this function, so it needs neither the options nor a return value. Filtering ignored findings and counting problems have to happen once on the Constate path. The page summary is moving the same way, dropping its own Ignore checks and nbProblemes increments. I still need to confirm that whatever receives Constate honours the ignore options.

The edge cases come from the nbFois encoding. A count of 1 is not a repeat. A later duplicate, holding -1, must never show up as unused, which the nbFois <= 0 skip handles. Repeated keywords are still reported before unused ones, in list order. Once the std::vector and traiterhtml.h are no longer used, their includes can go, and the header's comment and signature need updating to match. Tests should pin the count on a repeat, a single unused finding for a duplicated unused keyword, list order, and the keyword coming out in UTF-8 whatever the page's character set.